Saving a large worksheet for the first time is slow, because every compressed piece of the sheet is deflated one after another on a single thread. The first save of a big sheet should finish noticeably faster. Saving after a small edit, which touches only a few pieces, should stay as cheap as it is now. Any compression failure must still surface to the caller. A sheet whose pieces do not match its text must still be refused with the existing message.

Right now `compressPending` walks `pieces_` with one `Deflater`. For every piece whose `deflated` is empty it computes the CRC and deflates the slice in order, and only after the loop does it compare `at` against `text.size()`. On a sheet's first save every piece is pending, so the whole cost sits serially on one core. A slice taken past the end of `text` can also throw from `substr`, or be silently short, before the mismatch check ever runs. So I want to split the work into two passes. The first pass only collects the pending (piece, slice) pairs, takes a slice only when `at + p.length <= text.size()`, and runs the `writeRefused` check before any compression starts. The second pass compresses the collected pairs.

I am using two threads that stride the work list, even and odd indices, rather than a pool or an extra thread per piece. The pieces are independent. A `Deflater` is probably not shareable, so each thread builds its own. Two threads give the win for the first-save case without adding machinery. Below 8 pending pieces I stay on the calling thread, so an edit does not pay for spawning a thread. Exceptions need care. The helper's failure is caught into an `exception_ptr` and rethrown after join. If the main thread throws, it must join the helper before propagating, or the `std::thread` destructor terminates. A test should check that a large first save produces a stream identical to serial output, and that a small edit's output is unchanged. It should also check that a piece/text length mismatch still raises the refusal message.